The same scoped file-descriptor closer is written out twice, once here in the atomic-replace code and once in the log-update code, and the copies have drifted: only one can close early and report a failed close. I want one shared version, so close handling stays the same in both places. The tests also repeat socket-planting code, and the concurrent-replace test stalls on a busy disk.

This file defines its own Descriptor in an anonymous namespace. It closes on destruction when the fd is non-negative, cannot be copied, and has Get plus a Close that closes at once, sets fd_ to -1, and returns the errno of a failed close. That last part matters because a full disk may show only at close. The log-update file has a copy with no Close. I will move the class to a shared core/descriptor.h and include it in both files. The shared version has to keep Close exactly as it is: a close error still goes back to the caller, and setting fd_ to -1 stops the destructor from closing again. Every caller here then still compiles without changes. One odd case stays as it is: calling Close twice runs ::close(-1) again.

The test files each build a Unix socket by hand. I will replace both with a MakeSocketAt helper in the shared test header, and I will let TempDir take a base path so the race test can run under /dev/shm when it is writable. The tests should still show that replacing a planted socket fails. A unit test for the shared class should confirm that Close reports errno and that the destructor does not close a second time.